The push-button face test is too loose to protect the flat look we promise. It samples one pixel and accepts anything roughly yellow, and a disabled button only has to be roughly light grey. A gradient or tinted face would still pass. The test should confirm that the face is exactly the button's colour everywhere, for more than one colour, and that the edge visibly changes while the button is pressed.

Today `buttonFacePainted` sets yellow on an 81×33 button and reads one pixel at (6,6). It accepts red and green above 230 and blue below 140. After disabling the button and setting light grey, it reads (6,26) and allows red and blue within 30 of 192. Those bounds were fine for Fusion's shaded face. Our style now paints coloured buttons flat in their exact colour, with a one-line light and dark edge, so the test no longer pins what the style claims. I will switch to exact `QCOMPARE`s against the `ui::colour` value. I'll run it for both yellow and green, so a single lucky colour can't hide a tint. I'll sample three points spread over the face: near the top-left, near the bottom-right, and near the top middle.

For the pressed state, I'll record pixel (1,1), which probably lands on the edge, and then call `setDown(true)`. The edge should swap light for dark, so that pixel must change while the face stays exactly green. Then I'll call `setDown(false)` before disabling, so the disabled check isn't mixed up with the pressed state. The new dotted focus frame sits three pixels in. The sample points avoid that row and column, and the button probably never has focus here. The disabled caption now uses a darker grey, which shouldn't affect (6,26). Later parts of the test still use `face`, so I'll keep that variable declared.